The voice relay and the video relay each carry their own copy of the batched UDP send loop: building message headers, calling sendmmsg in chunks of up to 1024, retrying on EINTR, waiting when the send buffer is full and skipping a destination the kernel refuses. The two copies drift apart, and neither can take advantage of segmented sends. I want both relays to share one batched sender, so the voice relay keeps its current behaviour: it relays to every destination, waits on a full buffer, and logs and skips refused destinations. Improvements to sending should then reach both relays at once.

Right now `RelayLoop` receives up to `kReceiveBatch` datagrams, prepares each one, and then `build_sends` turns every `Destination` into an `mmsghdr` that points at the frame's encoded string. It keeps an `iovec` inside each `Destination` for that. `send_pending` walks `sends_` with `sendmmsg(MSG_DONTWAIT)`, at most `kSendBatch` per call. It returns false on EAGAIN/EWOULDBLOCK, retries on EINTR, and on any other error logs the destination's address and moves past it. Once everything is sent it clears `destinations_`. If the write wait fails without ending the relay, `skip_frame` drops the rest of the current frame's destinations. The video side's `ShardedSender::send_all` repeats much of this header building with its own `kSendCallLimit`. That duplication is the problem, and the video relay now wants a sender that can send a viewer's run of equal-size fragments as one segmented send.

So I'm moving the voice loop onto the shared sender that video now uses. It is constructed on the socket's native handle, and the loop only calls `add` for each destination with the address bytes and the encoded frame. `send()` reports Done, Refused, or that the socket is full. On Refused I read `refused()` and log as before. On a full socket I `async_wait(wait_write)` as today. This removes `sends_`, `next_send_`, `kSendBatch` and the `iovec` member of `Destination`. Responsibility for the kernel's per-call limit probably moves into the sender, which I'll confirm there. I prefer this to keeping a voice-specific loop next to a generic one. Voice frames to many listeners are the same bytes to many addresses, and the sender deciding how to group them is exactly what I want shared.

A few things move. `destinations_` used to be cleared inside `send_pending`, so the run loop now has to clear it after the send loop reaches Done. Otherwise the next batch would re-add stale destinations. The refusal log used to look up `destinations_[next_send_]`, but now it only has a raw sockaddr pointer and length. I rebuild an endpoint by copying at most `sizeof(sockaddr_in6)` bytes so an oversized length can't overrun it, and that needs `<cstring>`. The sender's member initializer calls `server_->socket()`, which is fine because `server_` is declared before `sender_`.

The drop granularity changes after a failed wait. Before, the remainder of the current frame was dropped. Now `give_up_current()` drops what was queued for the current destination. With runs per destination that is probably the natural unit, and a transient error still drops something rather than stalling. I should check the sender's comments to be sure that is what "current" means.

Edge cases: a Refused result must not end the loop, so I `continue` and call `send()` again, which has to resume past the refused destination. Errors that end the relay still `co_return error_text(ec)`. A batch with zero destinations should report Done immediately. Buffers stay valid across the awaits because `encoded_` and `destinations_` live in the loop and are untouched until the clear. `sender_` probably holds pointers into both, since only raw pointers are passed to `add`.

A test should cover several things. A batch larger than 1024 destinations must be fully delivered. Filling the socket's send buffer must resume without duplicating or losing datagrams. A refused address must be logged while the remaining destinations still receive the frame. Two consecutive batches must not resend the first batch's frames.